The reader simulator cannot reproduce what the program hears when two readers share one address and answer over each other. What it hears is a jumbled reply. A new reader fault, selectable by name on the --reader option, should answer a poll with such a garbled reply after the usual delay. That lets the program's handling of address clashes be exercised without real hardware.

Today replyTo switches on the reader's Fault and builds a canned reply for each misbehaviour, such as the 0x15 0x03 pair for WrongFirstByte, sent after reader.delay. The FaultNames table maps each fault to the name parseReaderOption accepts. Nothing models colliding answers, so I'm adding a Garbled fault. It answers the fixed bytes 0x13 0x55 0xAA 0x41 after the delay, like the other byte-level faults. I'm choosing a fixed sequence rather than actually mixing two readers' replies on the bus. That keeps the fault per-reader and deterministic, which makes it easy to compare in tests. 0xAA needs a char cast because it is out of range for signed char.

The new name goes into FaultNames as "garbled". It also goes into the "unknown setting" error text and the --reader help, so users can discover it. The enum comment in the header should describe the new fault. Tests should pin that the name parses to Garbled, that replyTo returns exactly those four bytes with the reader's delay, and that a bus poll delivers them to the program.